The BMP decoder's 16-bit bit-field check is one line too long for the project's column limit, so the formatter flags it. It should be rewrapped to match the surrounding code, with behaviour unchanged, so formatting checks stay clean.

In `decodeBmp`, for `BI_BITFIELDS` data the code computes two flags. `plain555` means 16 bits with masks 0x7C00, 0x03E0 and 0x001F. `plainBgrx` means 32 bits with masks 0xFF0000, 0x00FF00 and 0x0000FF. If neither holds, the masks are handled on a different path. The `plainBgrx` expression already breaks after the second mask comparison and continues on an indented line. `plain555` instead puts the whole condition on one line after an early break following the `=`, and that line runs past the width the formatter allows. The other reformatted files seem to have the same overlong-line issue.

I'll lay `plain555` out the same way as `plainBgrx`: start it on the declaration line, then carry the third mask comparison onto a continuation line. The operands, their order and the `&&` chain stay exactly the same, so the flag gives the same result for every header. No new test is needed. The existing BMP bit-field tests should still pass, and the formatter should report nothing for this function.